When another program changes the survey file I have open, the application says nothing, and I keep working on stale data without knowing it. I want to be told once when the open survey changes on disk, but not when the application saves the file itself.

Right now SurveySession remembers the opened path in m_openedFile and never looks at the file again. I'll give the session a QFileSystemWatcher on that path, re-armed whenever openSurvey succeeds. A writer's changes come in bursts, so fileChanged only restarts a 200 ms single-shot timer, and the check runs once the file goes quiet. When that timer fires while the session isBusy, the change is probably our own save, so I restart the timer and wait. The decision itself goes to the document's changedOnDisk, because the document can tell its own writes apart from another program's, and a path watcher cannot. If I don't rely on it, our own saves would trigger the notice.

A file replaced by rename falls off the watcher, so I re-add the path when the watched list is empty. A flag makes the message show at most once per opened file, and watchOpenedFile resets it. Untitled documents (no hasFile) are never watched. I still need to add text::ChangedElsewhere. I should also check whether saving under a new name needs to re-arm the watch. Tests should show that an outside edit gives exactly one message, that our own save gives none, that a rename-replace is still detected, and that reopening the file resets the one-time notice.